When a report package is opened from the report wizard and some of its data sets cannot reach a database among the user's aliases, the report silently shows the package's own stored copy. The user should be told which data sets come from that copy, so stale data is not mistaken for live data.

Today TfrmRepKreator::CreateReport loads the chosen file with report->LoadQR(FileName), sets the title, and returns the report. Nothing tells the user that some data sets fell back to the package's snapshot. Elsewhere, connections stored in a package now resolve only through a matching user alias (AliasConnectionFor), and TQuickRepExt records the data sets that found no alias in OLPFromCopy(). So this is the point to surface that list, right after loading and before returning.

I want the wording in one place, so I call olp::FromCopyMessage with OLPFromCopy() and include reports/package/PackageCodes.h. I show the result through shell::ShowMessageDialog with the title "TOLVIDAR RAPORT" as an informational dialog. The dialog must appear only when that message is non-empty, so a package whose sources all resolve opens with no prompt. The branch that builds a new report is untouched. A test should open one package with an unmatched stored connection and expect the dialog, then open one whose connections all match an alias and expect none.